The usage-map format constants (the inline and reference kind bytes, the inline header size, the bitmap page header, and the map row size) are defined separately in the reader, the editor, and the database creator. These copies can drift apart. Give each value one definition that all three share, so a reader and a writer can never disagree on the format.

Right now the usage-map reader keeps its own anonymous-namespace constants: kInlineMap, kReferenceMap, kInlineHeader and kBitmapPageHeader. The editor defines another set with different names, kInlineKind and kReferenceKind. The creator hard-codes kMapRowSize as 69 and kMapBitmapOffset as 5. The values match today, but only because someone kept them in step by hand. I'll put inline constexpr definitions in the usage map header, since the reader, editor and creator all include it or can. The kinds are 0x00 and 0x01, the inline header is 5 bytes and the bitmap page header is 4. I'll write the row size as the inline header plus 64 bitmap bytes instead of a bare 69, so the 512-page window is visible in the code.

Every file that uses these values then drops its local copy and switches to the shared names. The editor's row lookup should probably also use DataPage for slot bounds rather than decoding slots by hand. Its kBitmapPageType and the creator's remaining uses still need a look. Behaviour shouldn't change at all. Tests should confirm that inline and reference maps still decode the same way, and that a newly created file's map rows are 69 bytes.